When a wave cell has a tooltip and points at an example recording, the game reads the text file beside that recording for the tooltip. If a FIFO sits where that text file should be, preparing the plot can hang and hold up the whole preparation. A FIFO there should simply mean no tooltip: preparation should return promptly and report no error. The same rule already applies to slide documents, and it matters because a stray or hostile file in a content folder should never freeze the game. A regression test should cover this case.

The tooltip text beside an example is probably read through an ordinary open-and-read path. On a FIFO that blocks in open until a writer appears, or in read until the writer goes away. Slide documents already go through CRegularFile, which rejects anything that is not a regular file, and a hostile-files test covers that. I want the tooltip read to use the same class. Its ReadAll fails outright on a file that is too large, but a tooltip only needs the start of the text, so I am giving it a ReadStart that returns at most maxBytes and returns an empty string when the file cannot be read. The plot's tooltip code still needs a look so that it calls ReadStart and treats an empty result as "no tooltip", not as an error.

The test helper ReturnsAtOnce also has to change. Today, if the call has not finished within 2s, it opens one writer and waits with that writer held open. That is enough to release a blocked open. But a call that has got past open and is blocked in read would then wait forever, because a live writer with no data means no EOF. The test would deadlock and never report a failure. Instead I will loop: open a writer, sleep 50ms, close it, and repeat until the future is ready. Each close gives a waiting read its EOF, and each open releases a waiting open. The helper still returns whether the call finished within the first 2s.

The new test writes a tiny mono WAV, makes ton.txt a FIFO, and parses a wave element with tooltip='1' and the example path. It checks that ReadXml succeeds, that Prepare returns at once, and that Prepare yields ERR_NONE. That last check fixes the rule that a missing tooltip is not a failure.